The chart-table tests build the same sample plant three separate times: once for the Loss Pareto table, once for the by-day efficiency and classification tables, and once for the top assets and failures tables. All of them check figures from that one plant and that one set of listed runs. The suite is being trimmed, and this repeated setup adds cost without adding coverage. I want a single test that checks all of these tables against the same hand-worked figures. Every expected value must stay the same, and the explanation of how each number was worked out must be kept.

Right now the ChartTables fixture has three tests that begin the same way. Each calls plant() to build the sample data and then runs() to get the listed runs. The first passes runs() straight into LossPareto. It checks the eight category rows, with Unclassified Stops at 16 minutes taken from Speed Loss and Equipment Loss, and it checks for an empty note. The second stores the runs in a RangeRuns and checks EfficiencyByDay's grid and days vector, Classification's grid and countsLine. The third calls TopLosses(runs()) again and checks the asset and failure grids with their MTTR and MTBF columns.

Every one of these figures comes from the same plant and the same range. The only thing keeping them in separate tests is a separate setup pass. The comments also share one story: the three runs and the 16 unclassified minutes come back in more than one comment. I would rather set up once and check every table against that one setup.

There are other ways to do this. I could move plant() into the fixture's SetUp, but other tests in this file may not want the plant built. I would need to check that before forcing it on all of them, and it would still build the plant once per test. I could build it once per suite with a suite-level setup, but that shares database state between tests, and any test that changes it would affect the others. Merging the three tests into one, ThePlantsTablesMatchTheFiguresWorkedByHand, avoids both problems. It calls plant() once, takes one RangeRuns, and passes that range to LossPareto, EfficiencyByDay, Classification, countsLine and TopLosses in turn. The Pareto result gets its own local called pareto so it stays apart from byDay. The classification local exists only to read its grid, so I can inline that call.

The one real cost is detail on failure. If the Pareto rows break, it now shows up as one failing test instead of a separately named one. All the checks are EXPECT_EQ, not ASSERT, so a Pareto mismatch does not stop the later tables from being checked. A failure still names the table whose grid string differs, so I can accept this. I must copy every expected string exactly as it is: the half-to-even 78.12, the 86.21 Classified %, the days vector {kFrom, kFrom + 1}, and the Filler row 56|3|18.67|261.33 with the Labeller row under it. Any change to those values would turn a setup refactor into a change of behaviour.

The comments need to shrink into one header that still tells a reader where each number comes from. For the Pareto table it should say that 10 unclassified minutes come from the NULL event in Speed Loss and 6 from the blank event in Equipment Loss, and that empty categories keep the run grid's order. For the by-day table it should say Dec 5 sums its runs' minutes (500 / (720 − 80) = 78.125) rather than taking the mean of the runs' ME at 79.17, and that Dec 4 comes first even though its run is run 3. For top assets it should say that only the listed runs' events count, not run 4's " filler" or run 9's, and give Filler's MTTR 56 / 3 and MTBF (840 − 56) / 3. The test's name should say that these are hand-worked figures.

The new test has to pin down the same things as the three old ones together. That means every row of the Pareto table and its empty note, the by-day rows and days vector, the classification rows, the "3 runs, 6 events, 2 unclassified" counts line, and the asset and failure grids from TopLosses over the same range. Trimming redundant checks goes on in other test files too. Nothing outside the tests should need to change.